The intermolecular pair sum still reads several pieces of run data from process-wide globals. These include the per-atom free-ion flags, the species charge-set numbers, the species multipole levels, and the formula-unit count used when printing the breakdown. Most of this data now lives in the run's model and settings objects. Because of the globals, two runs can't be kept apart in one process, and tests have to poke shared state. The pair sum should take all of this from the request's model, and pass the run settings through to the kernels, with no change to results or printed output.

The pair sum already gets most of its context from the request. `PairSumTargets` carries the crystal, the evaluation, the moments and a pointer to the model from `model_of(request)`. Despite that, a few places still reach for globals. `Collector::set_linear` asks `ldma.free_ion(atom)` whether an atom beyond the axis-bearing molecules is a free ion. `species_pairs` reads the signed set numbers from `beqlst.ispcas` and the multipole levels from `dmas.level`, even though it already has `model` in hand and uses `model.basis_species_count` from it. `print_breakdown` pulls `z` from `molcul`. These are the leftovers of the migration into `RunModel`, which the intramolecular path and the directive readers are also going through.

The fix is mechanical. In `set_linear` I read the flag from `t_.model->atom_flags`, since the collector already holds the targets and the model pointer is filled in when they are built. In `species_pairs` I switch the four `ispcas` reads and the two `level` reads to `model.species_charges` and `model.species_multipoles`. The `std::abs` on the set number, the sign test for freedom and the `!request.fixed_sites` override all stay as they are. `print_breakdown` gets the model as an explicit first parameter rather than having it found some other way. I considered adding a model pointer to the workspace totals, but the breakdown is a standalone function called in one place, and passing `model_of(request)` there is clearer.

The kernels now take cutoffs from settings; the intramolecular evaluator passes `&settings.cutoffs` in `KernelPairs`. The pair sum has to supply the same thing, so `PairSumTargets` grows a settings pointer, filled from `settings_of(request)`. I have to check that every other place that builds `PairSumTargets` with brace initialisation gets updated as well. A trailing member left off quietly becomes null, and a null settings pointer would only fail once a kernel dereferences it. I also need to confirm that `settings_of` is declared wherever this file picks up `model_of`.

Several things stay global for now: `dmamol` for axis types and rotations, `idma.molecules`, and the `naxes` clamp with `kMaxCentres`. Moving those is a separate step. The behaviour around `molecule > naxes_` is unchanged; I only change where the free-ion flag comes from. The mirror-slot loop in the breakdown keeps its 1, 4 and 11 special cases.

Tests should pin down two things. First, a crystal with free ions and a mix of fixed and free species gives the same energies and breakdown as before. Second, a test fixture that fills only `testsupport::model()`, and never touches the old globals, still gets the right species pairs and the correct `z` in the breakdown heading. The relaxation test already checks `model().molecule_data.z` against atoms per cell, which covers the stored count but not the printing side.